The first time a Type 1 or CFF font's glyphs are looked up by name, the decoder builds its name lookup with one allocation per glyph. It also copies the requested name on every lookup. That cost falls on the first page that uses each font. The lookup should allocate nothing per glyph but give the same answers:
- a name repeated in the program reaches its first glyph;
- a missing name falls back through its Unicode value to the first glyph the cmap assigns that value, even when the cmap's entries are unsorted or repeated.

Today GlyphIndexOf fills an unordered_map from each charstring name to its glyph number. Because emplace does not overwrite, the first glyph of a repeated name wins. But every name is copied into its own node, and each lookup builds a std::string from the string_view it is given. The Unicode fallback is a second unordered_map, filled by SetUnicodeGlyphs, where again the first entry for a code wins. Reserving space would not remove the per-node allocations. A sorted copy of the names would still copy strings and need a sort.

My plan is to keep only glyph numbers in a flat open-addressed vector, with -1 marking a free slot. The vector points back into FCharStringNames, so no name is copied. The table has a power-of-two size, at least 16 and at least twice the number of names, and uses linear probing with std::hash<std::string_view>. While building, if a probe meets a slot whose name equals the new one, an earlier glyph already has that name and the new one is skipped. Since the table is never more than half full, a lookup for an absent name, including the empty name, always reaches a free slot and stops.

For Unicode values I plan a vector of (code, glyph) pairs. It gets a stable sort only when it is not already sorted, then std::unique keeps the first entry of each code, and lookups use lower_bound. Glyph 0 and out-of-range glyphs stay filtered out as now.

The test needs enough names, with duplicates, that probes collide. It should check that each repeated name returns its first glyph, and that absent and empty names give -1. It should give a cmap with out-of-order and repeated codes and check that the first entry wins. It should also check that an out-of-range glyph is ignored, and that a name the program has still wins over the fallback.